Opening an encrypted message still accepts bodies that carry no modification detection code. Data in the older packet form is decrypted and handed out. Under the 128-bit block ciphers it is only refused at the final integrity check, after all the plaintext has been read. Under the 64-bit ciphers it is not refused at all. A session whose algorithm is "none" passes the body through unchanged. All of these should be refused before any plaintext comes out.

Unwrapping the session key should also be separable from opening the data, so that callers can unlock a key once and reuse it. AES should be chosen by its algorithm id, not guessed from the key length.

Today `openEncryptedData` takes the raw session block. It verifies the two-octet checksum and then branches. For algorithm 0 it returns an `UnencryptedStream` that passes the body through. Otherwise it builds a `DecryptingStream` with an `mdc` flag set only when the data tag is `kIntegrityProtectedTag`. Without that flag the stream resyncs the CFB after the prefix, holds nothing back and hashes nothing. `checkIntegrity` then throws only if the cipher's block size is 16 octets and is silent otherwise. So the caller gets the whole plaintext before learning it was unchecked, and with CAST-128, Blowfish, DES or TripleDES it never learns. A failure raised at the end is too late for a stream the caller has already consumed.

I want the refusal to happen before anything is decrypted. I am adding a small check run at the top of `openEncryptedData`. It throws "encrypted data without integrity protection refused" when the algorithm is `symalgo::kNull`, or when a data tag is present and is not the integrity-protected one. With that in place, `DecryptingStream` always has a modification detection code. The `mdc_` flag, the variable `hold_`, the resync path and the 128-bit special case all go. The hold-back becomes `kMdcLength` throughout, SHA-1 is created in the constructor, and `start()` always fills the hold-back or reports its absence. `UnencryptedStream` has no remaining use. The `integrityProtected` override goes too, so the `PlaintextStream` interface and its other implementers still need a look.

I am also splitting checksum verification from opening. The checksum code becomes a function that returns the algorithm plus the key bytes, and `openEncryptedData` gains an overload taking that pair. The old signature stays as a thin wrapper, so existing callers keep working. The key-unwrapping code elsewhere can then recover a session key once per entry, cache unlocked private keys, and open the data separately. The alternative is to keep passing the raw block around and re-verify it each time, which is more awkward. While I am here, `createBlockCipher` drops its key-length argument. AES-128, -192 and -256 each get their own case, chosen by id. A key whose length disagrees with the id is now left to `setKey` to reject, rather than silently selecting a different variant. That rejection probably surfaces through the existing catch as "Exception starting decryption", but it is worth confirming. I am also adding a `secure_memory::StackScrub` around cipher keying, so that whatever keying leaves on the stack is scrubbed.

There is one edge to note. A tag of -1 means there is no data packet, and it does not trigger the refusal. It falls through to the existing `NullReferenceFailure` after the cipher is keyed, which keeps the missing-packet report distinct from the refusal. A null algorithm is refused regardless of the tag.

Beyond this file, the tests need rework. The cipher table loses its wide-block column, and the old "stripped" message is replaced by the refusal text. The unlocking code moves to the session-key path with a cache of unlocked keys, and `recoverSessionKey` takes that cache instead of the unlocker.

The tests should pin down several things:
- Every cipher still decrypts tag-18 data with an empty integrity report, both in large reads and with a trickling body and small reads.
- Tag-9 data is refused at open time with the exact refusal message, for 64-bit and 128-bit ciphers alike.
- Algorithm 0 is refused for every tag.
- A bad checksum still raises the key checksum failure.
- A missing data packet still gives a null-reference failure.
- A tampered body still reports the mismatch message.